The simulator reads one signal column per run from a CSV file. Files that hold many channels of the same kind, such as one per sensor, therefore need one run per column, and each run rereads the file and reports on its own. Users want to name several columns in one `--column` option and run them all together on a shared time base. That should take a comma-separated mix of names, numbers and ranges such as 2-7, or `all` for every column but the time. Mistakes like picking a column twice or picking the time column should be caught with a clear message.

Today `choose_columns` resolves `--column` to a single index through `column_index` and stores it in `layout_.signal`. The default is the last column when the file has at most two; with more it throws an error that lists the columns. The default time column is 0 whenever the signal is some other column, and the only conflict checked is the signal and time being the same column. `parse` then reads that one field into `row->u`. The whole reader assumes one signal, so a list needs a new layout field holding several indices, a per-row buffer for their values, and parsing logic for the list syntax.

I'll put the parsing in a separate `signal_list`. It first checks whether the whole text is a header name, because names can contain commas or dashes and an exact match should win. After that it splits on commas. Each item is a range only when it isn't itself a column name, has a dash after its first character, and has numbers on both sides of the dash. The dash search starts at position 1 so that a leading minus isn't read as a range separator. Both ends of a range go through `column_index`, which keeps the existing messages for unknown columns, and a range that runs backwards is a usage error. Every other item goes through `column_index` as it does now.

`all` cannot be expanded until the time column is known, so `choose_columns` first leaves the list empty, settles the time, and then fills in every column except the time. A header column literally named "all" takes priority over the keyword. The default time rule extends naturally: column 0 is the time unless the selection is exactly column 0 by itself. With a list, the user who wants column 0 as a signal has to pass `--time-column none`, and the error message says so. If `all` leaves nothing because the file has only the time column, that is a usage error.

After the list is built I check the size against `kMostSignals`, then walk the selection once, checking each entry first for a duplicate of an earlier one and then for being the time column. A single-column selection keeps its current "cannot both be" InputError wording so existing behaviour doesn't change. For a list the error is a usage error instead. The duplicate check is quadratic, but the size cap keeps that cost bounded. `signals_` is resized to match the list, and `parse` reads each selected field into it. It still copies the first value into `row->u`, so code that reads only one signal keeps working, and `signals()` exposes the rest.

Other parts of the program need to follow. `CsvLayout::signal` turns into a vector, and every reader of the old field needs checking; its default is {0}. The record layer has to provide `channels()` and `value(c)`. The simulation adds one block per channel, with the first block's callback advancing the row. The log writers need a column group per channel. Tune should refuse more than one channel.

Tests should cover these cases: a header name containing a comma or dash resolves to that single column; "2-4,7" expands in the order given; a backwards range; a duplicate produced by overlapping ranges; `all` with and without a time column; `all` when there is a column named "all"; a list that includes column 1 while the time is the default; the single-column conflict message staying the same; a count over the cap; and parsed rows giving the right values in `signals()` with `u` equal to the first of them.